The calendar-line parsing code matches "NAME[;params]:value" lines twice, once for plain properties and again, copied nearly line for line, for DTSTART/DTEND dates. The date path also carries redundant length checks that make it hard to see which date and time forms it accepts. Local-time formatting is duplicated the same way between the daily log file names and the backup archive names. I want one shared implementation of each, with exactly the same results for every input, so later fixes land in one place. The accepted date forms and the fact that time zones are ignored should be documented where the dates are read.

Today `property` walks the lines and takes the first one that starts with the name, followed directly by ':' or ';'. It returns everything after the first colon on that line. `date_value` repeats those four checks, then reads the leading run of digits, 'T' and 'Z' from the value. It skips the line if the run is shorter than 8 or does not start with a digit. Otherwise it builds "YYYY-MM-DD" and, when the run has at least 13 characters, appends "THH:MM" from positions 9–12. The duplication is the whole problem. Any change to how a property line is recognised would have to be made twice and kept in step.

I can't just have `date_value` call `property`. `property` stops at the first matching line, but `date_value` has to keep going past a DTSTART whose value doesn't begin with a usable date and try later lines. So I'll pull out the per-line test as a small helper that answers "is this line NAME, and if so what is its value". `property` becomes a loop over it, and `date_value` uses it and then applies its date logic. Both keep the colon lookup as it is now, the first ':' in the line, so which value each returns doesn't move.

In `date_value` I can merge the conditions without changing behaviour. `run.size() < 8` already covers the empty run, and because `||` short-circuits, `run[0]` is only read once the run has at least 8 characters. The separate `== 8` return is covered by `< 13`. The time part still assumes a 'T' sits at index 8, exactly as before. I'll add a comment saying zones are ignored and values are stored as written.

In the other files, the two local-time formatters, `local_date` for log names and `local_stamp` for backup names, collapse into one strftime helper that takes the format string. The callers pass "%Y%m%d" and "%Y%m%d-%H%M", so file names stay the same. Tests should check that a longer name sharing the prefix is not matched and that parameters before the colon are accepted. They should cover a date-only value, a full date-time, and a run between 8 and 12 characters, which keeps only the day. They should also show that a first DTSTART with a non-digit value falls through to a later one.